When `unset` is given a block of words, it reads the block's length once and then walks that many items. Setting a word can run an object's change handler, and that handler may shorten the same block. The loop then keeps reading positions that are no longer part of it. `unset` should stop at the block's current end.

Separately, the integer-or-float-to-double conversion is written out in several places. It should live in one shared place so the pair, point and trigonometry natives agree.

In `unset_`, the block branch stores `block::length_q(&target)` in `n` once. It then loops `i` from 0 to `n`, taking each item through `block::abs_at` at `target.data1 + i`. Each `context::set` on a word may fire an object's change handler. If that handler removes items from the block being unset, later steps read past its end. The simplest fix is to ask for the length again on every step instead of caching it. It costs a call per item, but it follows the block as it really is. The item is still copied into a local cell before use, so a handler that moves the block's storage does not invalidate the word being set. I'll add a comment so nobody later folds the length back into a local.

The second need is cleanup. This file has its own `number_of` for `as_point2d` and `as_point3d`. The math natives have `as_double` and an inline copy in `arg_to_float`, and the arithmetic code has a private `number_of` that also accepts char!. I'll put one inline `float_::number_of` in the float header that covers integer! and char! and otherwise returns the stored double. Then I'll delete the local copies and include `scalars/float.h` here. For integer and float arguments the results stay the same. The char! case is now accepted, but whether the as- natives ever receive a char depends on their argument specs, which I should check.

Tests should cover an object whose change handler shortens the block passed to `unset`: the call must finish without touching removed positions. They should also check that `as-point2d` and `as-point3d` with integer and float arguments give the same coordinates as before.